Reading the current folder at startup relies on a hand-written loop around getcwd that grows a buffer and treats an empty result as failure, with the reason taken from errno separately. The aim is to read the folder with the standard library, report a failure from that call's own error, and keep the same behaviour: help and version still work, and other commands stop with "cannot read the current folder: …".

Today `workingFolder` calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns an empty string, and `run` copies errno straight after the call. Later, only after the Version check, an empty `currentFolder` is taken as the failure and the message is built with `std::strerror`. The error therefore travels in two parts, a string that doubles as a flag and a saved errno, and the buffer logic is code we maintain ourselves. `std::filesystem::current_path` with an `std::error_code` does the same job without throwing on a system failure. It carries its own error, so I can drop the helper and test the error_code directly rather than the string being empty. The message then comes from `currentFolderError.message()`, which should read much like strerror's text for a system error.

The path converts to std::string through its native string type, which is probably fine on the POSIX targets this code assumes. The includes that only the old helper needed, such as those for getcwd and errno, still need a look to see whether anything else in the file uses them. The order stays the same: the folder is read first, parsing and the Version command come next, and the failure is reported only after that. A test should run a command from a folder that has been deleted. It should confirm that `--version` still prints, while a normal command prints "cannot read the current folder: " plus a reason and exits with `Commands::exitFailed`.